Frames cost more than they should: the game draws scene pixels the interface bars then paint over with opaque ones, and with mirroring off it draws the whole level a second time, unculled, only to add the mirror panes. I want an opt-in faster rendering mode, chosen from the environment at start-up, that leaves every pixel and every moving mesh's pace as it is today but skips this wasted work, so the two paths can be compared. The benchmark summary should also say how many shadow map passes ran, and a newly loaded level must not reuse the old level's shadow map.

Today the frame clears, sets the viewport to the full window and draws the opaque pass with frustum culling, skipping mirrors. Then, if mirroring is off, it calls drawOpaquePass(false, false, nullptr), which draws every opaque object again with no culling and with the mirrors. That second call exists only to add the mirror panes. Everything else it draws lands on pixels that already hold the same values. Both passes also rasterise the full window, including the rows the interface bars cover completely.

I'll put the choice behind a render option read from the environment in startGame. That keeps the old path intact for comparison. Each frame I compute visibleArea: the whole window, or, with fast passes and an interface present, the band from userInterface->coveredBottom() up to the screen height minus coveredTop(). I scissor to that band, clamping the height at zero in case the bars overlap. I use a scissor rather than a smaller viewport because a viewport would change the projection. The scissor only drops fragments that would be covered anyway, so the visible image stays the same. The scissor has to be switched off before the interface draws its bars and text, or they would be clipped. The pick pass runs after the scissor is set, so I should check that clicks inside the covered rows still behave; they probably go to the interface anyway.

drawOpaquePass changes from two booleans to a culling description plus a MirrorPanes choice. The first pass passes mainViewCulling() with Exclude. With mirroring off and fast passes, the second pass draws only the mirror panes under that same culling. The guard is that no model is moving, checked with isAnyModelMoving(). A moving mesh such as a door advances each time it is drawn, so drawing it fewer times would change its pace. In that case the old full, unculled Include pass stays. The mirror code uses visibleArea as the outer rectangle for first-level reflections, so the band also bounds their scissor there.

Apart from this, runPendingLevelLoad calls invalidateShadowMap() after a successful load. The shadow map is probably now kept between frames, and a new level's geometry must not be lit with the old one. The stats printout adds a "Shadow map passes: " line from shadowMapPasses(), so the benchmark shows how often it is rebuilt.

A test should render the same scenes with fast passes on and off and compare the frames pixel for pixel. The scenes should cover mirroring off, mirroring on with depth 2, bars present, and a door opening. A door's position after a fixed number of frames should match between the two modes. Loading a second level should count a fresh shadow map pass.